The benchmark reads generated Typical grammars of 1, 4, 16 and 64 MB into the engine. It prints how the time per byte at each size compares with the time per byte at 1 MB, to show whether reading time grows in proportion to size. The 1 MB figure is taken once, at the start. The larger sizes are read many seconds later. If the machine's speed drifts in that gap, because of other work or clock changes, the ratio shows the drift as well as the parser, and can hide real superlinear growth or invent it. The benchmark should also give a comparison that holds up against such drift, and keep the existing figures.

At present the loop over `sizes` builds the generated grammar for a size and makes one reading with fresh pages, shown apart as `first`. It then takes the median of `generatedRuns` readings through `MedianMs`: 5 below 16 MB and 3 from 16 MB up. From that median it works out `perByte`. At 1 MB it stores `perByte` in `perByteAt1MB`. At later sizes it prints `perByte / perByteAt1MB`. So every large-size ratio is set against a single 1 MB median taken long before. The large readings can take seconds each, so a change in machine speed between the 1 MB pass and, say, the 64 MB pass moves the numerator and not the denominator. The ratio then blames the parser for what the machine did.

I want to pair each large reading with the second of two 1 MB readings made right after it and keep the per-byte ratio of each pair. Drift on the scale of a large reading then hits both halves of the pair about equally. I could rerun the whole sweep or take more runs at 1 MB, but that only shrinks the noise and still leaves the two sides far apart in time. Pairing removes the gap itself. The existing ratio against `perByteAt1MB` stays, and the paired figure prints under it, so both can be read side by side.

For this I need the 1 MB text available at every size, not just when 1 MB comes up in the loop. I'll generate it once up front as `oneMB`. When the current size is 1 MB I reuse it instead of generating it again. A small helper, `reader`, returns the timed closure for any text, so the large reading and the paired small reading go through the same `StartRun`/parse/error path. Before the timed 1 MB reading I make one untimed 1 MB reading to warm the caches back up, since the large reading will have pushed the small one's data out. Each large run is now timed singly and kept in `times`, and I take the median of those myself so that the reported `ms` keeps its meaning. Because the pairing readings are interleaved, the large-size median is now taken between 1 MB readings and no longer from consecutive runs, which may shift it a little.

Edge cases: at 1 MB there is nothing to pair with, so the loop skips collecting ratios and prints no paired line. When `onlySize` selects a larger size, `perByteAt1MB` stays zero and the old line is suppressed. The paired line still prints, which is a gain for single-size runs. `nullOnly` still breaks out before any reading happens, but `oneMB` is now generated even in that mode, which costs a little time. The captures in `reader` are by reference. That is fine because `text` and `oneMB` outlive each closure's use inside the iteration.

To check it I'd run on a quiet machine and confirm the paired median agrees closely with the old ratio. Then I'd run with a background load that starts partway through and see that the paired figure stays steady while the old one moves. I'd also check that the printed range from lowest to highest pair is narrow, and that the 1 MB section prints no paired line.